Compiled programs can only compute a fixed value from numbers and integers. They cannot evaluate a line that contains an unknown at a chosen value. For work such as checking or solving a line with an unknown, the evaluator needs a way to run the same program with a supplied value standing in for the unknown. That value is given in the line's angle unit. Plain runs should behave exactly as they do now.

Today the double evaluator has two push steps. run_step treats program_push_number and program_push_integer as pushes, and pushed_value returns either the step's integer argument or the stored number. The stored number is recorded as number_too_large when it is infinite. Any other code is handled as an operation. A program_unknown step would therefore pop operands that were never pushed and break the program. I am adding the new code to the ProgramCode enum. It needs to be a third kind of push that takes its value from the run and not from the step. I am putting an unknown field on DoubleRun and letting pushed_value return it. I am not passing the value down through every call, because the run state already carries depth and breaks. A new entry point, run_program_at, takes the value. run_program stays as a thin wrapper that passes a quiet NaN, so a program with an unknown run the old way gives no value instead of a made-up one.

The unknown is not checked for infinity. It is not a stored number, so number_too_large does not describe it. The stack-capacity check still applies to it like any other push. deepest_stack elsewhere also has to count program_unknown as a push, or the reported depth will be wrong. A test should run a program with an unknown at a few values and match the expected result. It should confirm that run_program on such a program gives NaN, and that programs without unknowns give the same value through both entry points.